The RosNodeGenerator test that covers a missing or wrong ROS master is hard to read. Each row of its table gives only part of the text it expects. The rest, meaning what the server answered, is worked out later in the loop by a chain of conditionals on the server kind, so a row can't be read on its own. The "not said" check is also a separate if block. I want every row to state its full expected message where it is declared, so adding or changing a case touches one place and a failure points straight at its row.

Right now each row of `rows` holds `said` and `notSaid`. The test looks for `r.said + uri + answered`, where `answered` is picked inside the loop by a nested ternary on `r.server`. For `faults` it is the fault-1 getPid text, for `http` the HTTP/1.0 501 text, for `silent` it is `waitingNotice`, and for everything else it is "\n". So half of each expectation sits in the table and half in the loop, keyed on the server kind and not on the row. If someone adds a row with an existing server but a different reply, the ternary quietly gives it the wrong tail.

The cause is that the table is missing a column. I'll add an `answered` string to the row struct between `said` and `notSaid`. I'll update the comment so it says said, the URI and answered form one continuous text. Then I'll move each ternary branch into its own row. The three signal rows get "\n". The silent row gets `waitingNotice`. The not_a_master and http_only rows get their full getPid answers. The lookup becomes `r.said + uri + r.answered`, and the ternary goes away.

The two not-a-master rows both begin with "Node ros: ROS_MASTER_URI ". Since the rows now run long, I'll give that prefix a named constant beside `stopped`, `rosRetry` and `waitingNotice` in the anonymous namespace. I could have kept the ternary and only tidied it, but then the loop would still depend on which server a row uses, and that coupling is the thing to remove.

The `notSaid` check can become one `EXPECT_TRUE(r.notSaid.empty() || out.find(r.notSaid) == npos)`. It behaves the same: an empty `notSaid` passes, and anything else must be absent. The silent row keeps its extra check for `stopped + uri + "\n"`, and that stays in the loop because it is a second expected message, not the tail of the first. Watch the edge cases: the `answered` strings must match exactly, including the trailing newline and the escaped quotes around "no such method getPid". If they don't, that row fails for the wrong reason. For silent, `waitingNotice` already carries its own "\n".

Other test files are being tidied in the same spirit, with shared publisher lines and a shared example-network reader, so nothing else has to change here. The test should still pin down, for each row, the exit status (130, 143, 129, or 2), the full message after the URI, that `rosRetry` or "ros: nothing answers" stays out where expected, and that "generated..." never appears.